Every SOAP call a proxy makes reads the client settings file again just to get the HTTP time-outs. The factory functions also read it once more for the endpoint address. That means repeated disk reads on every call, and a proxy's time-outs can change under it halfway through its life. There is also no way to build a proxy with chosen time-outs, which tests need. I want each proxy to fix its time-outs when it is created, taken from the settings by default or given explicitly, and the factories to read the settings only once.

Right now `Proxy::invoke` builds a `soap::CallRequest` and passes it to `soap::call` together with `httpSettings()`. That is a free helper in the anonymous namespace. Each time it runs, it calls `clientSettings()` and copies `connectTimeout` and `lowSpeedTimeout` into a `soap::HttpSettings`. So every real call re-reads the settings. `GetIKZQData` and `GetIKZQTransfData` then call `service::serviceUrl(Interface::...)`, which probably reads the settings on its own. A single proxy therefore touches the file once for its address and again for every operation. Tests also have no hook to give a proxy particular time-outs; they can only edit the settings.

The cause is that the time-outs are looked up at call time instead of being part of the proxy's state. The address is already stored in `m_url` at construction, and the time-outs belong with it. I will add a `soap::HttpSettings m_http` member to `Proxy`, expose it through a `httpSettings()` accessor next to `url()` and `iface()`, and have `invoke` pass `m_http` to `soap::call`. Once the free helper is gone, nothing else in this file calls it. I will check the rest of the project for other callers before deleting it.

Construction works two ways. The existing `Proxy(Interface, QString)` keeps its signature but now fills `m_http` from `httpSettingsOf(clientSettings())`, so current callers keep getting the configured time-outs. A new overload takes a `const soap::HttpSettings &` directly. `IKZQData` and `IKZQTransfData` each get a matching constructor that forwards it. I also considered keeping only the default constructor and caching the settings in a static. I rejected that because tests could not override the time-outs and it would add hidden global state. An explicit parameter is simpler and easy to test.

For the factories, I read `service::clientSettings()` once into a local. I derive both the address and the time-outs from that one value, using an overload `serviceUrl(settings, iface)` and `httpSettingsOf(settings)`. Both must exist in the client-settings module with those signatures. I still need to add or confirm them there, keeping the single-argument `serviceUrl` working for any remaining callers. A short comment above the factories will say that the file is read once per proxy.

One consequence is intended: if the settings change while a proxy is alive, that proxy keeps the time-outs it was built with, and a new proxy picks up the new values. The `SilentAbort` path for `NoNetwork` and the mapping of `SoapError` kinds are untouched. The test seam does not change either: when a call handler is installed, `invoke` returns `h(call)` before the transport and never uses `m_http`. While editing this file and the header I will also apply the project's formatter (the wider line width). The macro continuations, argument lists and signatures get rewrapped, and the header's include order is sorted. These are layout changes only.

Tests should pin down three things. A proxy built with explicit `HttpSettings` reports exactly those through `httpSettings()`. A proxy built with only a URL reports what `httpSettingsOf(clientSettings())` gives. The factory-made `IKZQData` and `IKZQTransfData` have addresses and time-outs that agree with a single settings snapshot. The existing round-trip tests against the local server, which check each call against the operation table, should pass unchanged. They confirm that passing the stored settings did not disturb the request.